With the camera mode set to optics detection, a Tamron DF024NL lens is not yet recognised: the daemon has no way to tell from the lens controller that this lens is attached, so it cannot pick the matching camera block, configure the lens motors, or check that it drives the right optics. The configuration should be able to list `camblock_tamron_df024nl` as a candidate. Detection should select it when the lens controller reports that lens's id, then check the lens and apply its motor settings without errors. An unrecognised id should select no block and touch the bus no further.

In optics-detection mode the daemon probably queries the lens controller over I2C for an id and then picks one of the configured camblocks. I need to teach that path about the DF024NL and give the block itself enough behaviour to confirm its lens and set up its motors. The tests should drive this through the simulated SoC with a lens MCU on i2c-1. Address 67 in the product constants is 0x43 on the bus. One test sets the id register to 6, the other to 4.

I prefer the design where detection only reads the id and picks the block, and the block repeats the id read as its own check. The alternative of passing the detected id into the block is tempting, but I won't take it. The block must also work when a config names it directly without detection, and a "wrong optics attached" check has to stand on its own. That is why I expect two identical id reads in a row on the bus. Each one is a write of 80 0c followed by a 2-byte read, and the test pins that the bus log starts with exactly that pair.

After the check, the block writes two motor settings, encoded little-endian. The exact byte sequences to assert are 01 05 43 00 and 02 05 43 00. I assert these with find rather than exact position. Other traffic could reasonably interleave after the id reads, and I don't want the test to break over ordering I don't care about.

The config entry for the block carries only a placeholder key (unused: 0). The block needs no tunables yet, but the YAML still needs a mapping under its name. Lenses with a controller should leave no lens-info file, so the test checks that lens_info.txt under run/vistrad is empty. It also checks that none of "Failed to create camblock", "wrong optics attached" or "Failed to set up camblock" shows up in the output. Both tests wait for "moxel: loaded" so the daemon has fully started before stopping.

For the negative case, I set the id register to 4 and also pass the MCU address explicitly as "1,0x43". Detection must log "Failed to create camblock :(" and the daemon must still reach "moxel: loaded". The bus log for 0x43 must be exactly one id read and nothing else, which proves no block was built and no motor writes happened. The rest of the work is elsewhere: probably the lens-id table used by detection, the new camblock implementation and its registration, and the simulated lens MCU accepting register presets. Those still need a look as I wire them up.